When recording with the Microsoft Video 1 encoder, every frame costs about the same even when the screen is still. The encoder compares every pixel row of the new frame against the previous one to find unchanged blocks. Yet the grabbing side already knows which parts of the screen it read anew, and where the drawn arrow pointer was and now is. That knowledge should reach the encoder, so it can skip rows known to be unchanged. The recorded output must stay the same as before, and idle-screen recording should get noticeably cheaper.

GrabFrame builds a frame from the kept image, then, if DrawCursor is set, paints the arrow over a copy of the pixels under it. drawPointer returns nothing, so the caller loses where the arrow went. The only thing that records what differs from the previous frame is the `changed` list of rectangles used to refresh the kept frame, and that information is gone once the frame is handed out. So the encoder has nothing to go on and must memcmp every row. The Frame type and the encoder are getting a per-row, bottom-up changedRows vector, and GrabFrame is where it has to be filled.

I'll have drawPointer return the clipped rectangle it painted (image coordinates, empty when there is no pointer or it falls outside). A small flagRows helper marks the covered rows, flipping top-down image y into the frame's bottom-up indices and clamping to the vector's height. An empty QRect has bottom below top, so it flags nothing. When there is a kept screen, I size changedRows to the image height and flag every changed part, the arrow's new rectangle, and the rectangle stored in KeptScreen from the last frame. Then I store the new one. The old rectangle matters because the arrow's previous spot now shows plain screen again. Without a kept screen, I leave changedRows empty, which means "any row may differ", and the encoder then compares everything as it does now.

I considered computing a pixel diff here, but that just moves the encoder's cost. The rectangles are already at hand. Flagging whole rows rather than blocks fits the encoder's band check, which tests rows. Frames that are grabbed but not written are a concern: their changes must fold into the next written frame. The caller takes care of that by accumulating rows and treating any frame with empty changedRows as unknown.

A test should check several things. Rows covered by a changed rectangle are flagged, and so are rows under both the current and the previous arrow. Rows outside all of them stay clear, and the bottom-up indexing is correct at the top and bottom rows. With no kept screen, changedRows stays empty. Finally, an encode with the hint should give the same bytes as an encode without it.